The tuner now has tuning aids: concert-pitch stepping, "Hear A", a precise-pitch switch, locking a string, and a unison check with its status message. The screen-geometry test does not yet cover them. It should also confirm that the screen stays tidy, with no overlaps or clipping, on every listed device, language and tuning while these aids show their longest text. Translations can run long and break the layout.

The geometry test builds the tuner for every listed device, language and tuning. It checks the window size, ticks silence and calls expectTidy, then steps through tunings with the A440 tone and loud input. The list of elements it inspects, kElements, stops at the cents meter, tuning cue and cents label. So the new controls are never measured: concertPitchDown, concertPitchLabel, concertPitchUp, listenForAButton, preciseSwitch, unisonButton and aidMessage. I'll add those names to kElements so that expectTidy checks their rectangles.

A tidy resting screen proves little, because the aid text is short until the aids are used. So after the silent check I'll drive the screen to its widest state. I'll step concert pitch down seven times, which probably leaves a value off the half-hertz grid and so gives the longest "A4 = %@ Hz" label. I'll lock string 2 and start the unison check so it asks for a string. Then I'll check tidiness under a distinct "aids in use" label. To keep the test honest, I'll assert that aidMessage text is longer than 12 characters before checking. Otherwise a silently empty message would pass. Afterwards I'll toggle the unison check off so the tuning loop begins without it. The pitch stays lowered and string 2 stays locked. That probably doesn't matter for the later checks, but it needs a look.